The setup-status file that first-boot configuration writes next to the setup file never appears when that file sits on the boot partition. The boot partition is FAT, which keeps no Unix modes and refuses most attempts to change them. Setting the mode fails, the whole write is abandoned, and because the result is ignored nobody notices. The status file should be written there anyway, keeping whatever mode the mount gives it. Files elsewhere, especially the SSH authorized keys, must still fail loudly when their mode cannot be set, since that mode matters.

Today `writeFileAtomic` writes the content to a fresh temporary file in the target directory, calls `fchmod` with the requested mode, syncs, and renames it over the target. Any `fchmod` failure becomes an error and the rename never happens. It takes a `noFollow` bool that adds `O_NOFOLLOW` to the directory open for callers writing into a directory someone else controls. `writeSetupStatus` puts its file beside the setup file and casts the result to void, so the status is lost silently.

The cause is the filesystem. The setup file lives on the FAT boot partition. FAT stores no Unix permission bits and rejects most `fchmod` calls, so the status write fails there, even though the content was written correctly and only the mode step went wrong.

Ignoring `fchmod` errors everywhere would be the smallest fix, but it is wrong for `authorizedKeysFile`, where 0600 has to hold, and for the environment and regdomain files, which sit on ordinary filesystems where a chmod failure means something is really wrong. Dropping the `fchmod` call only for the status file would also work on FAT, but on a filesystem that does keep modes the file would then get whatever mode the temporary file was created with, not 0644. So I still call `fchmod` and only decide afterwards whether its failure counts. That needs a third kind of behaviour per call. A second bool beside `noFollow` would make the call sites hard to read and allow meaningless combinations. Instead I replace the bool with a small enum, `writeRule`, whose values are `plain`, `noFollow` and `modeIfSupported`. Inside the function I keep `noFollow` as a local derived from the rule, so the directory open and the code after it keep their present behaviour. The comment above the function has to name the new value, and I add a comment at the `fchmod` site explaining why FAT makes the error tolerable.

Every caller has to move to the enum. The environment and regdomain writes become `plain`, the authorized-keys write becomes `noFollow`, and `writeSetupStatus` becomes `modeIfSupported`. Other callers in the project, if there are any, still need a look so that none keeps passing a bool that might convert in a surprising way. With an enum class it simply won't compile, which helps. Under `modeIfSupported` the no-follow behaviour is off, the same as the old `false` argument for the status file.

One edge to note: under `modeIfSupported` every `fchmod` errno is ignored, not just the ones FAT returns. I accept that because the errno a FAT mount gives for a refused mode change is not something I want to depend on, and this rule is only used for a status file whose mode matters little. A failed write or sync still aborts the whole operation, and the temporary-file handling and rename are unchanged.

A test should check that, when `fchmod` fails, a `modeIfSupported` write still leaves the target with the new content, for example on a FAT loop mount or through a seam that makes the mode change fail. The same failure under `plain` and `noFollow` must still return the "chmod" error and leave the old file in place. It is also worth checking that `noFollow` still refuses a symbolic link in place of the authorized-keys directory, and that on a normal filesystem the status file ends up 0644.